The library looks for its own programs (the unrar extractor, the script runner, the privileged helper) in inconsistent places: some as bundle resources, the helper beside the library. When the extractor is missing, the error should name the folder that was actually searched, so users can tell where to put it.

Right now missingExtractor builds a Bundle for the library. Its error names that bundle's resourcePath, or "its resources" when the bundle is not valid. The extractor, the script runner and PolkitBackend's privileged helper are each found their own way: two through Bundle::library().pathForResource, and the helper by joining the library's path with QUARVEL_DATA_TO_LIBEXEC. I want one private lookup, LibraryPrograms, that gives both a program's path and the folder the programs live in. ExtractorLocation, isLibraryProgram, the script host and privilegedHelperPath will all use it, and the Bundle includes go.

Here the message should name the folder the lookup actually searches, not the resource path. Otherwise the error would point somewhere the extractor is no longer looked for. When folder() returns a null string, the message falls back to "its programs' folder". I test isNull, matching how the script host and privilegedHelperPath check path(). The privileged-helper tests should get the extractor through ExtractorLocation::path rather than Bundle. A test could pin down that, with no extractor present, the failure text names the programs' folder.